When oe-cli cannot open a port, its error messages are always in English, even when `--lang ITA` is given. Its own messages should follow the chosen language, as the captions already do. An Italian user should see messages such as "connessione a …" with the reason in Italian. The English output should stay as it is.

Today, in the portThatCannotBeOpened case, oe-cli exits with code 2 and prints text containing "the device does not exist". Its own framing words appear to be fixed English strings. The test only checks the exit code and that fragment. It does not check how the message begins, and it does not run the command with another language. The program's captions already follow `--lang`, so the CLI's own words should go through the same language choice rather than being hard-coded. How that text reaches stderr in the CLI code still needs a look.

The test should pin down both languages. For English, stderr should start with "connecting to " and still mention that the device does not exist. For Italian, I run the same `info -p <folder>/no-tty` with `--lang ITA`. It should still exit with 2, and stderr should start with "connessione a " and contain "non esiste". Checking the start of the message, and not just searching anywhere in it, makes sure the framing word is translated and not only the reason.